The fault-injecting test platform numbers every operation in one global sequence. On a long route, compile writes the plan's file from a second thread alongside the other files, so "fail operation n" no longer hits a predictable operation, and the log can be appended to from two threads at once. Failure tests need to target an operation deterministically and safely even when files are written concurrently.

Today piattaforma_guasti::conta pushes each operation onto registro_ and fails the one where the log's size equals guasto_a_. That works while a single thread does the writing. When the line is stretched long enough, the plan's file is written on another thread, interleaved with the others. The global index of a given operation then varies from run to run, and two threads push into the same vector without any lock. disco_pieno_ is a plain bool, so it is probably touched from both threads as well.

I'll let guasta take an optional file name. When it is given, a separate counter, contate_, counts only the operations on that file. A temporary file counts as its target file, which is resolved through bersaglio_temporaneo in a static file_di. A file's own sequence of operations stays the same whatever the interleaving, so its n-th operation can be failed reliably. conta takes a mutex around the log and the counter, and disco_pieno_ becomes atomic. The tests need a long-route scenario that fails every reference operation by its per-file number and checks that nothing is reported as written.